When a card terminal fails an approval or a cancellation, the device prints no receipt at all, so the customer and the operator have no paper record of the failed card transaction. A card-failure receipt is needed for these terminal results. It should show the amounts with a negative sign for cancellations and a positive sign for approvals. It should name the currency from the terminal's numeric currency code, falling back to the terminal's own currency when the code is not a known number. It should show the batch number padded to six digits and carry the given receipt number.

The printing side already builds card receipt maps from stored payments, and the existing tests pin down things like the OpenWay user text for result codes. A failed terminal result has no stored payment, though, so nothing turns a ResVan into a receipt map. I am giving PrintMapData a receipt-map builder that takes the receipt number and the ResVan, plus a DevicePrint entry that clears the source and renders it. Clearing means calling createReceiptData without a payment and with no lines. The builder writes into the shared bindData_, so leftovers from an earlier receipt would leak into the map unless the caller clears it first. I put that requirement in the header comment rather than resetting the map inside the builder, which keeps the builder consistent with how createReceiptData already owns the map's lifecycle.

Several edge cases need care. With appType "2", the map sets IS_CANCEL and negates ORDER_TOTAL_AMOUNT, TRANSACTION_FEE and AUTHORIZED_AMOUNT; any other appType keeps them positive. The currency code is parsed with stoll and accepted only if the whole string was consumed and it maps to one of the four known codes. A non-number such as "abc" throws, and that exception is caught, so the map falls back to OperationBL's currency. A batch id shorter than six characters is left-padded with zeros, a longer one is kept as it is, and an absent one leaves BATCH_ID out entirely.

The test should drive the same sequence the DevicePrint caller uses (clear, then build) inside onEngine, and cover three cases. An approval with code 398 and batch "123" should give KZT, "000123", IS_FAILED and START "Receipt". A cancellation with a seven-digit batch should keep the batch unchanged and set IS_CANCEL. A non-numeric currency should equal OperationBL::getCurrency() and have no BATCH_ID. Every case should check the sign of ORDER_TOTAL_AMOUNT and AUTHORIZED_AMOUNT against the appType. It should also confirm that ORDER_TIME is absent, which proves the cleared source left nothing behind, and that RECEIPT_NUMBER is the number passed in. The test file then needs the OperationBL include.